Pressing Return on a "¿Seguro…?" reset question answers Yes, so a stray keypress can overwrite or erase the panel's programming. Questions whose Yes is destructive should default to No, so that Return alone does nothing. Other Yes/No questions should keep defaulting to Yes.

The Dialogs interface's AskYesNo takes only text and caption. WxDialogs passes wxYES_NO with no default flag, so Yes is the button Return answers. To let callers such as OnResetSoft ask for No as the default, I give the pure virtual AskYesNo a third parameter. I also keep a non-virtual two-argument overload that forwards with Yes, so existing callers don't change. Because an override in a derived class hides that overload, RefusingDialogs, WxDialogs and the scripted fake add a using Dialogs::AskYesNo line.

This file is a wrapper that forwards to a scripted_ instance. Its override must now take the extra argument and pass it on to scripted_, otherwise the button is lost. The scripted fake records the default on Shown, so tests can check that the reset questions default to No. A WxDialogs test should check the wxNO_DEFAULT style for each button, and check that the two-argument call still defaults to Yes.